Every simulated DirectShow pin carries its own copy of the same QueryPinInfo and QueryDirection code: null check, filter AddRef, direction, and copying the name with lstrcpynW. The copies can drift apart, and fixes have to be made in several places. The capture pin should answer these calls the same way every other sim pin does, from one place.

Right now SimCapturePin::QueryPinInfo checks for a null pointer and returns E_POINTER. It then fills pFilter from m_filter and AddRefs it, sets dir to PINDIR_OUTPUT, and copies m_name into achName, truncated at MAX_PIN_NAME. QueryDirection does the same null check and writes PINDIR_OUTPUT. The AVI reader pins and the stream writer pin have the same bodies, differing only in direction and name. Those pins are moving to shared helpers in sim/dshow/SimPin.h: SimPinInfo(filter, dir, name, out) and SimPinDirection(dir, out). The capture pin should call them too and stop keeping its own copy. I'm not moving the connection handling here; this pin's ConnectedTo and ConnectionMediaType stay as they are for now.

The behaviour must not change. E_POINTER comes back on null out. The filter reference is AddRef'd exactly once for the caller. The name is truncated at MAX_PIN_NAME and still null-terminated. I'll check the helper does all of that before switching over. A test should call QueryPinInfo and check pFilter, its refcount, dir == PINDIR_OUTPUT and the name. It should then pass null to both methods and expect E_POINTER.